The C++ sources are formatted inconsistently. Some lines run well past the project's column width, such as long `if` conditions and call argument lists in the BMP loader, the PICT reader and the page-view drawing code. `public:` and `private:` labels sit flush left in some classes. Short free functions are squeezed onto one line, and include blocks are out of order. The whole code base should follow one formatting style that a formatter can reproduce. That keeps reviews free of whitespace noise and lets a formatting check run cleanly. Behaviour must not change at all.

In this BMP loader the code works, but its layout does not match the rest of the code base. The `fseek`/`fread` test in `LitTableCouleurs` runs past the column limit, and so do the compression check in `VerifieEntete`, the `TailleImageAcceptable` call, the chained `LitEntete`/`VerifieEntete`/`LitTableCouleurs` condition in `ChargeBMP`, and the `ConvertitPixels` branch. `Fichier` and `SortieLigne` put `public:` and `private:` at column zero, while the class bodies are indented by four. `Mot16` is a free function written on one line, yet `Mot32` just above it spans three lines.

The cause is simple: no single formatting configuration has been applied across the tree. The other sources show the same drift. The PICT reader's `Lecteur` class and its `VerifieCarte` checks have the same problems. In the page-view drawing file, the includes are unsorted and one loop body is broken across two lines even though it would fit on one. Some continuation lines there are also misaligned with the opening parenthesis.

I want to settle one style and let the formatter apply it everywhere, instead of fixing these lines by hand. A hand fix would only cover the spots I happen to notice, and the drift would return. The style I'm settling on has these properties. Access specifiers are indented by two, half the body indent. Code wraps at the project's column limit, with continuation arguments aligned under the opening parenthesis. Free functions always get a body on their own lines. Member functions defined inside a class may stay on one line, which keeps `get()`, `Ligne()` and `Ecrit()` compact. Includes are sorted within their block. A braced initializer that no longer fits on one line, like the one in `ValeursDe`, goes one element per line. This also explains some changes in the opposite direction, where a line gets joined because the joined form fits.

Edge cases are few, because only whitespace and include order move. Breaking a long `||` chain changes nothing about short-circuit order: `LitEntete` still runs before `VerifieEntete`, and the colour table is still read only when the compression is not `kRLE4`. Error strings such as "Can't extract bitMapInfo." and the `FormateTexte` messages are untouched. Include reordering is the one thing that could affect the build. If a header relies on something another header declared earlier, sorting could expose it. `records/page_entry.h` and `staff/staff_geometry.h` need a look to confirm they compile on their own.

Other changes needed: every source file in the project goes through the same formatter pass. That includes the PICT reader, the colour table file with `Etend` and `CouleurDIndex`, the note-value file and the drawing code, so the style is uniform and not patched file by file. The configuration itself probably belongs at the repository root so editors and any check pick it up automatically.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. A dry run of the formatter over the tree should then report no differences, and that check should be kept so new code stays in line. For the files touched here, a stronger check is possible: the compiled output should be identical before and after, since only layout changed.